Recording a take ends the program when a frame's image cannot be made local. Only SQLite write failures, such as a full disk, are tolerated right now. Any error that is already reported on the error stream should leave the take running, so that one bad frame cannot kill the process.

Right now RecordTrackImpl::onFrame calls ops_->write with ops_->indexOf(frame) and catches only sqlite_error. That covers a full disk. The error is already on the error stream, and the disk-space guard stops the take. But the write path can also fail when an image cannot be made local. That failure probably throws some other runtime error, so it escapes onFrame and ends the program. I want to catch std::runtime_error instead. That covers both cases without the record track depending on the sqlite_connection header, so I can drop that include and add <stdexcept>. This holds only if sqlite_error is a subclass of std::runtime_error, which I still need to check. Adding a second catch clause for the image error would tie this file to yet another error type, so I'd rather not.

Catching this broadly is only fine if every such throw is reported before it reaches here, and I should confirm that for the image-localisation path. Logic errors still propagate, which is what I want. A test should check that a write failing with a non-SQLite runtime error leaves recording alive. The playback speed test, meanwhile, is being bounded by the take's duration, because a slow build records fewer frames in its two seconds.